The hosts-list reader's error messages are hard-coded English, so a user running the tool in another language still gets English reasons for a bad line. The wanted outcome is that these reasons reach the user through the project's message translation, like the rest of the tool's output.

ReadHostsList splits each line into fields and, through a local fail helper, rejects three cases: an address with no host name after it, a field with a control byte (below 0x20 or 0x7F), and a field containing '|', the manifest's field separator. Each reason is a literal English string. The rest of the tool is moving its user-facing text through Tr, so these reasons stay English while the surrounding output can be translated.

I'll include the translation header and wrap each reason in Tr without changing the text, so the English output stays identical and the strings serve as catalog keys. None of them take arguments, so no %1 placeholders are needed. fail probably adds the file and line context itself, which keeps location details out of the translated text. That needs a look. The quoted "|" has to stay escaped as it is. A test should confirm that, with no translation loaded, each bad line still fails with the same English reason.